The cache tests each carry their own identical copy of an expectError helper that runs an action and checks it throws a CacheError of a given kind. The ObjectCache tests should use one shared helper, so a fix or improvement to that check lands everywhere at once.

In the ObjectCache test file, expectError sits in the anonymous namespace. It runs the action, calls ADD_FAILURE naming the expected kind through CacheError::kindName if nothing is thrown, and otherwise compares error.kind() with EXPECT_EQ, streaming error.what() into the message. The JsonCache and DiskLevel test files hold word-for-word copies. Keeping three copies in step is busywork, and a change to one can quietly drift from the others. The plan is to move the helper into a shared header under platform/cache/tests, next to ManualClock and TempFolder, in the same testing namespace. Each file then pulls it in with a using declaration.

I want the behaviour unchanged, so the shared version keeps the same signature, taking a Kind and a generic action, and the same messages. The call sites can then stay as they are. A CacheError of the wrong kind must still be a soft failure rather than an abort. Any other exception type still escapes the helper and fails the test, as it does now. The existing ObjectCache tests are probably enough to show nothing changed. I still need to check that the new header is visible to every test target that uses it and that the name does not clash with anything else in those files.